On SQLite in WAL mode, the write-ahead log keeps growing under a steady stream of readers. Each outer call's plain SELECTs currently share one read transaction that holds a snapshot for the whole request. That snapshot, plus a size check that only acts once the log is already large, means the log is rarely started over. The log should be copied back and kept short after committed writes, without the writing request ever waiting on it. Its bound should be settable per connection through a `WalLimit` item in the connection string.

Today, on SQLite, `apply_autocommit` receives a `reads` flag from `is_plain_read`. Inside an outer call it runs `begin_read`, which issues `BEGIN` and registers `end_read` through `platform::at_call_end`, marking `in_txn` and `read_txn`. Every later plain SELECT in that call reuses the transaction. Anything else, including `Transaction::begin`, ends it first. Separately, `keep_wal_bounded` runs only at the end of a committed transaction. It stats the `-wal` file and hands it to the background keeper once the file passes `kWalCheckpointBytes`, and it skips this when a transaction or query is open. A page that reads for a long time therefore pins a snapshot the keeper has to wait behind, and the trigger depends on the file already being big.

I want to drop the shared read transaction entirely rather than try to shorten it. Nearly all of its weight is bookkeeping: `read_txn` is threaded through `fail` (not spoiling), `forget_transaction`, `end_transaction` (what counts as a write), `in_transaction`, savepoint creation, `run_read`'s cache check, and `run_statement`'s `wrote` marking. With it gone, every plain SELECT autocommits on its own. `in_txn` then again means real work, so all those `&& !m.read_txn` guards collapse, and the `call_scope.h` dependency goes away along with `forget_call_end` in `close`.

On the log side, I stop guessing from file size on the request thread. `keep_wal_bounded` simply reports the database to the keeper after every committed write, via `note_wal_write(wal_db, wal_bound)`, whenever no transaction is open. Session setup sets `wal_autocheckpoint=0` so that SQLite's own checkpoint does not run on the writer's thread, and it records `wal_db` and `wal_bound` from `wal_bound_bytes(cs)`. I prefer this to keeping the stat threshold because it keeps the request path free of filesystem calls, and the keeper can decide on its own thread when to copy back and restart.

In `end_transaction`, `wrote` now comes from `m.wrote`, captured before `forget_transaction` clears it. `++m.committed` happens on every successful COMMIT, since no read-only shared transaction is left to exclude. `keep_wal_bounded` runs only when the transaction actually wrote. Because `forget_transaction` has already cleared `in_txn` by then, the keeper is really notified. `execute_immediate` also has to notify after a write committed on its own (rows > 0 outside a transaction). Whether autocommit writes through `run_statement` reach `keep_wal_bounded` somewhere still needs a look.

Edge cases follow from the simplification. A failure inside any open transaction now spoils it, which is right now that `in_txn` is never a read-only wrapper. Savepoint `Make` opens an implicit transaction only when nothing is open. `run_read` bypasses its version cache whenever `in_txn` is set. A lost connection on COMMIT still takes the lookup path unchanged. An `execute_immediate` write that touches zero rows does not notify the keeper, which seems acceptable. The header loses `is_plain_read` and the `reads` parameter, so every caller has to be updated.

Tests should pin down the following. A plain SELECT on SQLite leaves `in_transaction()` false and holds no transaction after it returns. `committed` rises on each successful COMMIT and on autocommit writes with affected rows. The keeper is notified after a writing commit and an autocommitted `execute_immediate`, but not after a commit that wrote nothing or while a transaction is still open. `WalLimit` parses as whole MiB of at least 1 and falls back to the default otherwise. A failed statement inside an implicit transaction makes later statements fail with the spoiled message.